When a print from the command line is slow, there is no way to tell where the time goes: building the mesh, rasterising the bands, or writing and encoding the output. The `print` command should accept a `--verbose` switch that reports how long each stage took, on standard error, once the print is made. The summary on standard output must stay unchanged so scripts keep working. The switch takes no value, is not a print setting, and should be listed in `print --help`. This lets users and maintainers see which stage to blame without a profiler.

Right now `Parse` turns every `--name=value` argument into a setting or a fitting switch, and `progress` and `help` are the only flags outside the settings. `RunPrintCommand` builds a `PrintJob` and a render control, runs `MakePrint`, prints warnings and writes `Summary` to `out`. Nothing about timing ever reaches the user. The renderer now reports stage times through the control's `stageTime` callback, with "mesh", "raster" and "encode". The comment on that callback says the batch print adds its own stages and that a stage may be reported more than once, in which case its times add up. So the command only has to switch the callback on and show what it receives.

In `Parse` I check for `--verbose` right after the `=` split and before the fitting-switch and settings lookup. It is not a setting of the print, so it should not go through the settings table. If the user gives `--verbose=x`, that is a `UsageError` saying it takes no value. Then `parsed.verbose` moves out of the try block next to `progress`. I add one `item` line to the usage text after the settings loop so `--help` lists it.

The callback is set only when verbose is on. That way a normal run does no collection, and the renderer probably skips its calls when the function is empty. Stages arrive in whatever order they end and may repeat, so I keep a vector of name/total pairs rather than a map. A repeated name adds to its existing entry, and a new name goes on the end. This keeps them in first-ended order, which reads like the pipeline. The callback runs on the calling thread, so the vector needs no lock.

I print the lines only after `MakePrint` returns and after the layout warnings, each prefixed with `kProgram` and formatted into a fixed 64-byte buffer with `snprintf`. Stage names are short, so the buffer is enough. On failure nothing is printed, which is probably fine. I also need to check that `<cstdio>` is included. Tests should cover these things:
- `--verbose` produces one stderr line for each of mesh, raster and encode, in that order.
- stdout is byte-identical with and without `--verbose`.
- `--verbose=1` is a usage error.
- help lists the switch.